Splitting a command line into arguments converts it to wide characters in a std::wstring whose length counts the terminating null, so the string carries a stray trailing null character. The buffer should be a plain character buffer, and the resulting arguments must stay the same.

SplitArguments asks MultiByteToWideChar for the wide size of the command line including its terminator. It then builds a std::wstring of exactly that many L'\0' characters and writes the conversion into &wideLine[0]. The string's size therefore includes the terminator as an ordinary character. Passing c_str() to CommandLineToArgvW works, because the parser stops at the first null. But the object claims one character more than the text has, and filling a string through its first element is easy to misread. A std::vector<WCHAR> of wideSize elements says what this really is: a sized buffer the API fills, terminator included. Its data() serves both the conversion and CommandLineToArgvW. I do not trim the wstring instead, because that would only add a resize step next to the conversion.

The rest stays as it is. The early return when wideSize is not positive and UniqueLocalMemory freeing the argv array are untouched, and the loop still starts at index 1, skipping the program name. The file probably needs <vector> included if it does not already have it. A test should pin that quoted arguments, arguments with spaces and an empty tail split exactly as before.